The trace channel filter test checks four filter strings ("ho", "HO", "H" and the empty filter) with four nearly identical blocks of setup and expectation. That makes the one filter that differs hard to spot, and a failure does not say which filter caused it. I want the same coverage in a compact form where every failure names its filter.

Today FilterChoosesCategoriesAndPrefixParts sets each filter on m_reader and compares RunWriter("lines", {"1"}) against a literal vector, four times in a row. Only "HO" selects the category and yields "line 0\n" followed by "always\n". The lowercase "ho", the half category "H" and the empty string all yield just "always\n". The only hint of why is a comment on the first block about lower case. The repetition hides the single exception.

I plan to loop over the four filters and wrap each pass in SCOPED_TRACE(filter) so that a failing EXPECT_EQ reports which string it came from. Inside the loop I define two expected vectors, always and both, and choose between them by comparing std::string(filter) to "HO". I rejected a table pairing each filter with its own expectation because it would bring back the per-case literals. The single comment above the loop has to cover both rules: lowercase matches nothing, and a half category matches nothing. The order of the four filters and the RunWriter arguments stay the same, and so does the later "NE" check. The test should still show that only the exact uppercase two-letter category selects the line.